Saving the flows file cleans up temporary files that earlier, interrupted saves left behind, but it decides which ones are abandoned by the process id in their names. Two copies of the application can share the config folder while living in different pid namespaces (two containers, both pid 1). A pid then says nothing about whether a save is still running, so one copy can delete another's save mid-write, or keep true leftovers forever. Cleanup should remove only files whose save has really ended. Two copies editing flows at once must both succeed, and every flow either one makes must end up in the file.

Today a save writes to a temporary file beside flows.toml, or beside a link's target, named with the saving process's pid and a counter. Before writing, it sweeps up older temporary files whose pid no longer names a live process. The test proves this by forking a child, reaping it, and using its pid for the dead name and the test process's own parent's pid for a live one. That only works when every copy sees the same pid space. In a container, a pid from another namespace means nothing here. It may be absent, so a running save looks dead and gets removed, or it may belong to some unrelated process, so a dead save's leftover stays forever.

The scratch-directory code has already settled a better test: whether a file is held by an flock, plus a grace period for files that are not locked yet. A file made moments ago is probably about to be locked by its maker, so only a free file that has been there longer than the grace period is abandoned. I'm lifting those pieces, past_grace, abandoned and create_held, into a shared held_file header. The scratch directories and the saves then use one definition instead of two copies. A save creates its temporary file already locked and holds the lock until it renames or removes the file. The sweep opens each candidate without following links, skips anything that is not a regular file, and removes it only if it is old enough and the lock can be taken. Names no longer need a pid; a random hex token keeps them unique, and nobody reads meaning into it.

The pid also did a second job that I still need to cover: two copies saving at once. For read-modify-write edits to keep each other's flows, saves probably need to be serialised across processes. So each save takes an flock on a sibling file, flows.toml.lock, and leaves it in place for the next save. Removing it would open a race where two savers lock different inodes. The store's JSON saves get the same treatment. Because of this, tests that list the folder or compare its bytes have to ignore that one lock file, both in folder_entries and in ACopyNeverReplacesOtherBytes.

Edge cases for the sweep. A symlink under a temporary name must not be followed, so a file it points at outside the folder keeps its bytes. A directory under such a name stays. A file still locked stays whatever its age. A file under a minute old stays even when unlocked. A file whose name starts with another file's prefix, like settings.json's, is not this save's business. The sweep runs both beside flows.toml and beside a link's target.

The test should build all of these in both folders. To age the files I'll set their mtime an hour back, rather than fake a dead pid. I'll hold an flock from the test itself on the "held" file, which stands for a save in progress in any copy, in any container. Then I check that exactly the gone file is removed in each folder, that the target still reads as shipped, and that the outside file is untouched. The locks get closed afterwards.

Separately, the flow-edit suite should run two copies creating and renaming sixty flows each. They run both in a shared pid space and each as pid 1 in its own namespace, skipping if namespaces are not permitted. Every save must succeed, and the file must end up with both shipped flows plus every name either copy gave.